The simulate command gives random eigenvalues for only one kind at a time, either components or common factors, chosen with --kind. Anyone who wants both kinds has to run it twice, and the second run draws and decomposes the same random data sets again. By default, simulate should report both kinds from one shared set of random data sets. --kind should still narrow the run to one kind, and should also accept "both".

Today RunSimulate reads the size and RandomSettingsOptions, then calls SimulateForReport(report, streams). The single kind lives in settings.kind, which the old KindOption filled with components as the default. Because the kind sits inside the random settings, a run can only ever produce one kind. I'm moving the choice out of the settings and into a list that KindsOption parses, using "both" as the fallback for simulate. That list goes to SimulateForReport as a span, and the report gains one entry per kind, in order. This is better than looping over kinds in RunSimulate, because a loop would redraw the random data sets, and they have to be shared. The parsing stays inside the same try block as the other options, so a bad --kind value still goes through RefuseInput.

Other places need work too. The header comment, plotting, report writing and help text now have to handle per-kind results. The memory check in SimulateForReport probably has to count every kind. The subcommand description should mention both kinds and note that --kind narrows the run. A test should pin three things: the default gives components then factors, a single --kind gives one entry, and an invalid value is refused with the new message. Ideally it also checks that the components from a "both" run match a components-only run with the same seed.